The code around the converter form and its tests is laid out inconsistently. Some switch cases are one-liners and others span three lines. The chained ternaries that pick a status label or a frame are aligned by hand in different ways. Constructor initializer lists, long calls and literal lists are broken in ad hoc places. The layout should follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

Right now ConverterForm::SetData and Calculate write each one-call case on three lines, with the call, then break, then the next case, even though each of those cases does only one thing. In showFailure, the ternary chain that picks lblStatus1, lblStatus2 or lblStatus3 is aligned by hand under the first condition. ApplyMode picks Frame1, Frame2 or Frame3 the same way, and its alignment is slightly different. None of this is wrong. It is just what hand formatting gives, and a formatter run would keep rewriting it.

I plan to apply the project's formatter across the form sources and the tests rather than tidy each spot by hand, because only a tool keeps the style stable. Its output is the style itself: short case labels fold onto one line, and chained ternaries get the formatter's own column alignment. Initializer lists are packed with a leading colon, and long QCOMPARE and connect calls wrap at the column limit. The table-driven modes_data rows read better as written, so I wrap them in clang-format off and on instead of letting the tool reflow them. The tab-order list gets columnized, and the label pairs go one per line.

The one thing to guard is meaning. Switch fall-through and default handling must stay as they are, and the ternary chains must still check Converter first, then TextAnalysis, then fall back to the third panel. The initializer order must stay as it is. No test needs to change its assertions. The existing geometry, label, tab-order and mode tests should pass unchanged, and that is the check that this is pure formatting.